Movies play without sound: the engine shows a movie's pictures, but its sound track never reaches the mix. Movies should be heard through the normal output, mixed over whatever else plays. The demo movie should be heard at half volume when played one way and at full volume the other way. Both levels should be checked end to end through a headless recorded run.

Today the movie interface only yields pictures, and opening a movie takes no output rate, so there is nothing to mix. The plan is to let a movie report whether it has sound and hand out interleaved 16-bit stereo frames at a rate chosen when it is opened. A rate of 0 leaves the sound out. The demo generator also has to write an AVI that carries PCM sound, so the demo has a movie to play. The scripted decoder needs a constant audio level so unit tests can drive this without the codec library.

In this test I keep the existing tone check: peak 2001 and 440 crossings. Then I measure the rest of the recording in windows of 4410 frames starting at frame 44100, checking that each window fits inside the file (44-byte header, 4 bytes per frame). The movie's timing against the tone is probably not fixed to the sample, so exact samples would be brittle. Instead I compute each window's RMS from the left channel. The tone alone is about 1414, with the movie at half volume about 2550, and at full volume about 4470. I expect at least five windows in the 2300–2800 band and at least five above 4000.